When the data file zento.dll is missing, the food search should tell the user once, naming the file, and then stay quiet while they keep typing. It should not raise a prompt on every keystroke. A repeated prompt on each character makes the search unusable.

The food search (FrmSchF) reruns its query as the text in Text1 changes. With no zento.dll in the folder, each of those queries probably fails and reports through the program's prompt. That would give one dialog per keystroke on top of the one already shown at start-up. The store code around it is changing at the same time. Cursors are now registered on whatever connection they read from, and the store writes a log that it folds back into the file once the user pauses. So I want a guard that the missing-store path behaves before it gets any further.

Here I pin the behaviour down with a test rather than reason about the search's internals. The test uses a fresh TestFolder without makeStore and starts the program. It expects exactly one prompt at start-up, then opens the search with showFoodSearch and takes it with foodSearch(). It types a short run of texts, including one that starts with a different kana, so the search reruns more than once. It then checks that exactly one further prompt was asked and that this prompt names zento.dll. If the search currently prompts per keystroke, its error reporting probably needs a remembered "already told" state. That state still needs a look.